When a device search finds devices, whatever address happens to be typed into the address box is quietly added to the list and saved in the device history, next to the user's saved addresses. The search was never asked to save it. It may be half-typed or stale, and it takes one of the 256 places the list holds, so one more found device is left out. After a search, the list should hold the devices found and then the saved addresses, nothing more. Typed text should become a history entry only through the normal way of saving one.

Today `SearchDevices` runs the search. When something is found, it builds the listing from `KeptDevices(typed)`, not from `found_`. `KeptDevices` takes the current `found_` and trims the typed text. If that text is not already listed by display or IP, the list is below `kDeviceHistoryMax`, and `IsValidDeviceAddress` accepts it, it appends a parsed record. That record goes through `ListAfterSearch` as one of the user's entries. It is then shown after the found devices and written back by `SaveDeviceHistory`. So a search silently promotes box text to a saved entry. Because `ListAfterSearch` keeps every user entry and trims found devices to fit 256, the typed address also costs a found device its place. The test's flood case shows this: only 253 found devices are listed and 47 are reported dropped.

The fix is to stop feeding typed text into the kept set at all. `ListAfterSearch` always gets `found_`, the list as it was. I could try to tighten `KeptDevices` instead, say only keeping text the user confirmed. But there is no signal for that in this path, and a search is the wrong place to decide it. Removing the helper outright is simpler, and its declaration in the class goes with it. The comment about typed text staying in the box when nothing is found goes too. That branch already used `found_`, so the found-nothing case behaves as before.

Things to check: the `typed` local that fed `KeptDevices` may now be unused in `SearchDevices` and should go if so. I should also look at whether anything else relied on `KeptDevices`, and whether `IsValidDeviceAddress` or `FoundDeviceRecord::Parse` still have other callers, so no include or helper is left dangling. The failure path, where `RunSearch` fails and the box and history stay as they were, is untouched.

The test should drop the typed column entirely. The user's addresses are then just the saved ones. The count check becomes found-listed plus saved, and the tail of the box must equal the saved list in order. The cases with no saved addresses and with two saved addresses at 254 and 255 answers keep their numbers. The flood of 300 hosts with two saved addresses now lists 254 found and logs 46 dropped, which shows the freed slot goes to a found device. The first entry still needs to be the 127.0.0.1 device, and the current index still needs to be 0.